The minimum check gets two kinds of fit wrong where a parameter sits at a bound. If a bound holds a parameter and the objective curves downward along it, the indefinite curvature is read as a flat direction, and well-determined parameters are reported as undetermined. Dwell-time fits with a time constant on its limit show this. Separately, a scale parameter parked on a bound where it has no effect, such as an EC50 at 1e-12 giving a flat line, is accepted as held, although the objective falls further in. The check should report only the held parameter, and should leave such plateaus for the lower point.

Today `measureDeterminacy` runs only once the check holds. It reads `eigen_` of the full moving set and names every parameter with a weight of 0.3 or more in any eigenvector whose eigenvalue is at or below `COLLINEAR` times the largest. That test also catches negative eigenvalues. When a bound holds a row and the objective's descent points past that bound, the curvature along the row can be negative, and then its partners get named undetermined. The log-error pass is also skipped whenever `bound` is non-empty, even in the case where the rise for one standard error comes from the objective itself and not from residual scatter.

My fix is to drop such rows before measuring. A row counts as held when the parameter is `atBound` and the descent, against the gradient `g_`, points out of the range on the nearer side. I then rebuild the equilibrated matrix from `A_` and `s_` over the rows I keep and decompose it again, so the indexing needs a `kept` map back to `moving_`. I considered simply ignoring negative eigenvalues, but that would hide genuine indefiniteness in free parameters, so I rejected it. The log-error pass should run when the original `bound_` is empty, or when the fit is not least squares. In a least-squares fit, residuals pinned by a bound carry misfit and not data scatter, so they name nothing. The residual-variance sum then becomes `oneErrorCost` and is shared.

The second problem is a flat line on a bound. For a scale parameter that is either on a bound and in `insensitive_`, or free within `NEXT_TO_BOUND` of its nearer bound, I probe from the bound into the range in tenfold steps, at most `MAX_BOUND_PROBES` of them. The first change beyond `lowerBeyond` decides the outcome. A fall below the current objective swaps the probe in as the current point, and the check returns false so the main loop continues from there. A rise above the value at the bound marks the parameter held: it goes into a new list of parameters held with no effect, and if it was free it moves to `bound`. If the parameter is not exactly on the bound, I first evaluate at the bound and give up when the difference exceeds the one-error cost, because then the data can tell the two points apart. For a scale parameter, `nearerBound` compares by log ratio. The caller therefore becomes `if (!measureDeterminacy()) continue;` placed before `out_.holds = true`.

Several edge cases need care. A bound that is zero, negative or infinite cannot be stepped by ratio, so it returns Unknown. Probes stop before passing the far bound, and they stop at a non-finite evaluation. Swapping `current_` with `probe_` has to leave `current_.f` valid, which is why the probe stores `q.f`. The `size` helper also gains a fix. A non-scale parameter whose value is below `NEGLIGIBLE_SIZE` times its typical size, such as a 1e-19 left by a limit at 0, is judged by the typical size, so steps relative to it are not meaningless.

Outside this function, the result struct probably needs the new `idle` field, and whatever turns results into messages may need to read it. I still need to check that. The lists `bound` and `idle` are sorted at the end.

The tests should pin down two things. First, a Newton objective with negative curvature along x1 held at lower bound 2: it should hold, with `bound` equal to {0} and nothing undetermined. Second, a Hill curve with EC50 at 1e-12: the check should move, reach a near-zero objective, find EC50 near 1e-5, and report nothing bound. Dwell fits with Tau1 on its limit should name only Tau1.